On a high-DPI screen, where the device-pixel ratio is above 1, the wireframe in the main drawing area is shown as the picture's own pixels enlarged in blocks. Lines come out jagged and blurry, while the full-screen presentation is meant to look sharp. On such screens the drawing area should show the view drawn again at the screen's device pixels, with crisp lines. Saving and copying should still use the ordinary picture, pointer positions should stay in the picture's pixels, and moving the window to a screen with a different ratio should redraw it correctly.

Today PictureWidget shows the image held by m_box. paintEvent draws only the requested part of that image at logical coordinates, offset by the border width, and showChanges turns the box's changed rectangle into an update of that region. When Qt's device-pixel ratio is above 1, drawing that QImage scales each picture pixel up to several device pixels, so the lines look blocky. The widget has no source for a sharper image because it only holds pixels, not geometry.

Upscaling or smoothing the existing image would not bring back detail, and replacing what box() holds would change what gets saved and copied. So I keep the box as is and add a second picture, a PresentationPicture sized at the picture's size times the ratio. It is drawn from the model's picture lines, which the widget gets through a lines callback (setLinesSource), and Form1 wires that callback to m_model.pictureLines(). Without a source, deviceRatio stays 1 and the old path runs unchanged. Pointer mapping through interiorPosition is left in picture pixels.

Several edge cases need care. The ratio can change when the window moves to another screen, so paintEvent re-fits the device picture. If it was resized and the event covers only part of the interior, it schedules an update of the whole interior. When the ratio drops back to 1, the device picture stops being kept up to date, so I empty it. That way a stale copy is never shown if the ratio later rises again. Changed rectangles from the device picture are in device pixels and must be mapped back to the smallest covering logical rectangle before calling update. The border painting moves into a helper so both paint paths share it. pictureRatio, logicalRect and drawDevicePixels are free functions because PresentationWindow needs the same conversions for its own device-pixel picture and mouse mapping.

Tests should pin down a few things. pictureRatio should never return less than 1. logicalRect should round outward, so that, for example, device pixels at a ratio of 1.5 map to a logical rectangle that covers all of them. drawDevicePixels should place each source pixel on exactly one device pixel. A widget at ratio 1, or one with no lines source, should behave exactly as before.